The test that kills a save mid-clone still expects the clone's run lock at the clone's final place, A_cloned/.simulation_lock. A new simulation directory is now built aside and put in place whole, so after the kill the lock sits inside the build directory. The test should check that place and explain why, so it keeps pinning the taken-over state.

MakeTakenOverStates prepares projects killed at known points. For killedNewSave it loads the project, clones simulation A, saves, and kills at "copy staged". It then asserts that Project/Simulations/A_cloned/.simulation_lock exists. Saving now builds a new directory under a sibling named A_cloned.~saving and moves it into place as a whole. A kill at the copy step therefore leaves A_cloned.~saving/A_cloned, with the lock inside it, and nothing yet at A_cloned. I only change the path and add a comment saying the build is left with its lock in it. The point of the state is still a lock held by a dead process, which later cases must take over. The rename case keeps its lock on the renamed simulation.

The kKeyFiles comment is mis-wrapped, with a ragged break after "the run lock, the". I rewrap it with the same words. Because kKeyFiles matches on base-name prefixes, .simulation_lock inside the build directory is still covered, so the list itself probably needs no change. The countdown tests over those files still need a look against the new build layout and against lock temporaries ending in ".new.<pid>", which SavedFiles now tolerates.